Drawing a combo box changes shared graphics state as a side effect. Its colour, alpha and font stay set for whatever is drawn next, so a later gadget can come out tinted, faded or in the wrong font. The combo box should look exactly as it does now, including the arrow in the text colour, but leave nothing behind.

Right now `kit_TComboBox::Draw` sets global state before drawing. It calls `gfx_set_color` with `Color`, then `gfx_set_alpha` and `gfx_set_font`, and draws the nine-slice skin. It then switches the colour to `TextColor` and draws the text and the arrow. Nothing restores that state, so the next draw inherits `TextColor`, the combo's `Alpha` and its `Font`. The arrow only gets the text colour by accident, because it happens to be drawn after the colour switch. The text field wraps its text drawing in `kit_State::Push`/`Pop`, but sets its skin colour and alpha outside that pair. Pushing and popping here too would work, but the button, date, search box and popup panel are moving to explicit per-call parameters from `gui/support.h`, so I'll follow them for consistency.

So the skin gets `kit_Params(Color, Alpha)`. One set of text params built from `TextColor` and `Alpha` goes to both `kit_DrawText` (with `Font`) and `gfx_draw_image_with` for the arrow. That makes the arrow's colour deliberate rather than a result of call order. A test should check that the global colour, alpha and font are unchanged after `Draw`, and that the arrow is still tinted with `TextColor` at the gadget's `Alpha`.